The backlog view's delayed buttons let a control be declared with a null quad. The arrows and page buttons need their own quad, while the voice and jump icons have none, and only a comment tells the two apart. An arrow or page button built with a null quad would compile and then fail when hover or press touches the quad. That mistake should be rejected at compile time, and the tests should pin this down.

Right now DelayedButton holds a pressed flag, a member pointer to a CQuad of BacklogView, and a skin row. The icons kVoice and kJump pass nullptr for the quad. The arrows and page buttons, kUp and kOlder, pass backlogUp and olderPageButton. ShowHover and the two-argument Press both dereference view.*quad. So an icon used through those paths, or an arrow written with nullptr by mistake, would dereference a null member pointer. Only the header comment warns against it. The root problem is that one type covers two kinds of control.

I'll keep DelayedButton for the shared part: the pressed flag, the skins, Press on an explicit quad, and TakeDue. A derived ViewButton adds the quad member, ShowHover, and the convenience Press. Its constexpr constructor takes the member pointer, and an overload taking std::nullptr_t is deleted, so a literal null doesn't compile. That beats a runtime assert, and it beats keeping one type with a nullable field. The icons then can't name a quad at all, because their type has no quad field.

In the test file, kUp and kOlder become ViewButton, and kVoice and kJump lose their null argument. Static asserts should check three things: ViewButton can't be built from nullptr, it can be built from a real CQuad member pointer, and DelayedButton doesn't accept a quad argument. Callers of ShowHover and the one-quad Press elsewhere probably need a look to make sure they take ViewButton.